The autostart tests for the options dialog are long-winded and partly uneven. The dialog round trip builds a separate "cancelled" dialog whose checkbox state is never checked on opening, and it buries the desktop-entry content and validator checks inside the loop, behind a skip when the box is off. The Exec-line quoting test is a three-row data table for what amounts to two cases. The tests should be shorter and treat Cancel and OK alike, while still proving the same things: the entry's presence, its Exec line and its quoting.

Today the dialog test loops over wanted being true and false. For each value it opens one Options dialog, sets chkAutostart, clicks cmdCancel and checks that the entry's presence has not changed. It then opens a second dialog, checks that the box shows the current state, sets it, clicks cmdOK and checks that presence now matches. When wanted is true it also checks that the file holds the expected Exec line and runs desktop-file-validate if it is installed. The Cancel path and the OK path are written out twice in slightly different forms, and the cancelled dialog never checks what its checkbox shows on opening.

I want an inner loop over the two button names. Each pass opens a fresh dialog, checks that the box shows !wanted, sets it to wanted, clicks the button, and expects the entry to exist exactly as wanted when the button is cmdOK, and otherwise to stay as it was. This runs the same assertions for both buttons and adds the opening-state check for the cancelled dialog. The order still matters: Cancel first means the box must still show the old state when the OK dialog opens, which the shared assertion covers.

I will move the content checks out of the loop. The loop ends with wanted false, so the entry is gone. I will turn autostart on through Autostart::setEnabled(true) and then check the Exec line and run the validator once, without a branch on wanted. After that I remove the entry so the later part of the test starts from the same state as before. That part clears settings, replaces the autostart folder with a plain file, and expects the dialog to stay open with nothing stored. While I am in there, the expected path can come from qEnvironmentVariable instead of building a QProcessEnvironment, which fits on one line.

For the quoting test, the data table with its "plain", "space" and "specials" rows becomes two direct comparisons. The plain program must come out unquoted with --minimized appended. A single tricky path, "/My Music/b$c\\d\"e%f", covers what both of the other rows covered. Its space forces quoting, and the dollar sign, backslash, double quote and percent sign each need their desktop-entry escaping. The expected string keeps the same escaping as the old "specials" row, only with the directory changed, so no coverage is lost. A comment should say why the escaping looks doubled: Exec is read as quoted arguments with their own escapes.

The other test files are being trimmed in the same spirit: helpers are merged, and data-driven cases become straight sequences. So this fits the general tidy-up, and the product code should not need to change. What the tests must still pin down is this: Cancel never touches the entry, OK creates or removes it, the dialog reflects the current state when it opens, the written Exec line matches execLine for the running binary and passes validation, and quoting handles spaces and the four special characters.